The slave configuration dialog reads one status register per checked cell and waits for each answer itself. It keeps its own request bookkeeping, stopwatch and failure flag, and it relies on a com-error slot to learn that a read failed. This duplicates wait logic that the communication layer should own, and any fix to that logic has to be copied by hand. The dialog should use the shared register-wait behaviour. A slave that answers, fails or stays silent should still end the cell's wait the same way, so one dead slave never stalls the rest of the table.

Today the dialog does the whole read cycle by hand. In requestCell it marks the register as Requested in the cache and calls readSlaveRegisters. If that call is refused, it returns and tries again on the next tick. Otherwise it stores m_pendingSlave and m_pendingAddr, starts m_waitClock and moves to Wait. waitCell polls getRegisterEntry and counts the read as received when the upper 32 bits equal Received. It gives up when m_failed is set, or when the clock passes kWaitLimitMs, and it logs a warning only on that timeout. m_failed is set from onComError, but only when the state is Wait, m_skip is off, and the slave and address match the pending pair. At Start the pending pair is seeded with slave 1 and address 0xFFFF so that nothing matches by accident.

None of this is specific to the dialog. It is the generic "issue one read, wait until it is received, fails or times out" pattern. Failure detection also depends on a signal path into this dialog, when the communication page is the thing that actually knows a read failed. I want to hand the whole cycle to the RegisterWait member. startRead takes the slave, address, count and kWaitLimitMs, and returns false when the read is refused, so the retry-on-next-tick behaviour stays as it is. check returns Pending or a final result, and slave, addr, value and timedOut expose what the dialog still needs. I prefer this to patching m_failed handling in place. Keeping the com-error slot would leave two sources of truth for failure, and the dialog's matching by slave and address would have to stay in step with whatever the wait tracks.

onComError then has nothing to do. I keep its signature and mark the arguments unused, because it is probably still connected somewhere and removing the connection is a separate step I still need to check. At Start I reset the wait instead of writing the sentinel pair. The rebuilt-table guard in waitCell must compare against m_wait.slave() and m_wait.addr(), so that a reset or stale wait cannot match a live cell.

There are some edge cases. On the m_skip path the state becomes Wait without any read, and waitCell must not consult the wait there. The existing m_skip guard covers that. value() is only meaningful on Received, and the cell text uses it only in that branch; otherwise the cell gets kBlank. The warning should still fire on timeout only, not on a reported failure, which is why I ask timedOut() separately. The header swaps QElapsedTimer and the removed fields for the new member and include.

Tests should cover four things. First, a received value is formatted into the cell and its icon is cleared. Second, a reported failure ends the wait promptly with a blank cell and no warning. Third, silence past kWaitLimitMs ends it with a blank cell and a warning. Fourth, a refused start is retried on the next tick. Rebuilding the table mid-wait must never write into a cell whose slave or register no longer matches.